The drawing code mixes two pointer and reference styles. Most of the project binds & and * to the identifier (QPainter &painter), while some code binds it to the type. In the other files, class and struct braces sit on their own line, and long initializer lists wrap by hand. This makes every new file a guess about style and adds noise to reviews.

The wanted outcome: the whole codebase follows one consistent, tool-enforceable format. References and pointers attach to the type (QPainter& painter). Class and struct braces go on the same line. Wrapping is whatever the formatter produces. There should be no behaviour change anywhere.

This file paints the fortune-teller picture. It has a few free helpers in an anonymous namespace (line, paintBall, paintFigure, paintTable, paintHandsAndCards), the public paintFortuneTeller, and fortuneTellerPicture, which builds a static PictureStore from a lambda. Every reference parameter and range-for variable here is written with the reference bound to the name: const QColor &color, QPainter &painter, const QPointF &p, const QRectF &target. That is legal C++. It just no longer matches the style being adopted across the project, where the ampersand belongs to the type.

The need is consistency, not correctness. The same sweep reaches the PictureStore header, where RenderFunction becomes std::function<void(QPainter& painter, int number, const QRectF& target)> and the Key struct and its braces are reformatted. It also reaches the card-layout file and the card-picture tests. So the lambda passed to PictureStore in fortuneTellerPicture has to use the same spelling, or it will look stale next to the typedef. The types stay identical, so this is purely cosmetic for the compiler.

I am doing this file the same way as the others: a mechanical pass that only moves & next to the type. I leave the geometry, colours, and control flow alone. Hand-editing selectively would be tempting, but it would drift again. Applying the formatter's rules uniformly is what keeps files consistent. This file has no multi-line struct or hand-wrapped initializer, so only reference spacing changes here. I make sure the default arguments in line(qreal width = 1.2, const QColor& color = Black) stay exactly as they are.

There is nothing behavioural to test. The checks are that the project still builds and that the existing card-picture tests still pass unchanged in meaning. Those tests cover lazy caching in PictureStore, fallback outside the range, and drawing that stays inside the target. A formatter check in CI would pin the style down better than any unit test. I should confirm the formatter configuration actually encodes the type-bound reference style so this does not regress.